The parameter tree source file has drifted from the project's clang-format style. The wrapping of the `AUParameter` constructor and `AUParameterTree::createParameter` signatures does not match what the formatter produces, so every format check or editor save rewraps these lines and creates noise in unrelated changes. The file should match the formatter output exactly, with no change in behaviour.

The `AUParameter` constructor and the `AUParameterTree::createParameter` definition are wrapped by hand. In the constructor, the first line stops after `min` and leaves `max` for the next line, even though the column limit has room for it. In `createParameter`, the parameters are aligned under the opening parenthesis, one to three per line. The formatter instead puts `max` on the first constructor line. For `createParameter`, it breaks straight after the opening parenthesis and packs the parameters onto a few lines with a four-space continuation indent. These are whitespace edits only: parameter order, types, the `std::move` calls and the `make_shared` forwarding all stay the same.

I let the formatter's choices stand rather than keeping the aligned layout. A hand-tuned layout would just be undone the next time anyone runs the tool. The same drift probably exists elsewhere: the declaration in the header, call sites in the audio unit setup, the view controller observer lambda, and comment alignment and a trailing blank line in the tests. Those files should be reformatted at the same time so the tree is clean in a single pass. I am leaving the constructor's member initialiser list untouched, since it already conforms. No new test is needed. The existing parameter tree and construction tests should still pass unchanged, and running the formatter again should produce no further edits.